Several astronomy tests check against published worked examples with tolerances so wide that a real error would still pass. The Sun's apparent place for 1992 October 13 is allowed a thousandth of a degree, and the nutation check allows half an arcsecond. Delta T is never checked before the start of its polynomial pieces. I want each of these checks tied to the value our own formulas should give, to the last digits, so that a slip in a coefficient, term or branch makes a test fail. Delta T should also be covered in the long-term range.

Right now the Delta T test checks observed values around 1950 to 2010 to within a second, plus 1500, 1650 and 250 to 1e-6. Nothing is earlier than year 250, so the branch used before the polynomials, the long-term parabola, is never run by a test. A wrong coefficient there would go unnoticed. I'll add a year well before the polynomial range, -500.5, with its expected seconds to 1e-6, the same strictness as the other computed points.

The nutation test checks Meeus example 22.a at -3.788" and 9.443", with tolerances of 0.5" and 0.1". Those are the full-series figures, and our code evaluates a short four-term series, so the wide tolerance is hiding the gap between them. I'll keep those assertions as the link to the book. Next to them I'll add the short series' own result, -3.862767" and 9.467984", worked out from its four terms and checked to 1e-5. That tests our arithmetic rather than how close it gets to Meeus.

The Sun check for example 25.a is the weakest. It compares against Meeus's 198.38083 and -7.78507 degrees with a 1e-3 tolerance. Meeus uses his shorter nutation and aberration, while we use the short nutation series and an aberration of -20.4898"/R. So the book's numbers can't be matched tightly however correct our code is. I could loosen the test or switch to his formulas, but either choice only hides the difference. Instead I'll keep his values in a comment for reference and assert our own result, worked in double precision from the published terms: 198.38050571 and -7.78499437 degrees to 1e-7, and a distance of 0.99766195 AU to 1e-8. The input stays UtOf(2448908.5), 0h TT.

The risk is that the new expected values could be copied from the code's own output. They have to come from the terms themselves, computed separately, or the test proves nothing. The tolerances are chosen to be just above the rounding of the quoted digits and well below any one term of the series. That way a dropped or mistyped term fails the test, but a change in the order of floating-point operations does not.